The slider style bits are split up. The vertical ones live in an anonymous enum in the vertical slider header, and the horizontal ones are elsewhere. Both axes should share one named family of style constants next to the shared axis slider base. That way callers and both slider classes refer to a single, consistent set.

Right now GuiVerticalSlider passes kSliderVerticalZeroAtMin to the GuiAxisSlider base constructor. That constant comes from an unnamed enum in the vertical slider header, which also defines kSliderVerticalMouseZeroAtMax. GuiHorizontalSlider does the same thing with kSliderHorizontalZeroAtMin. The bits (0x08, 0x10, 0x20, 0x40) form one family, but they are scattered across per-axis headers as loose global names. I'm gathering all four into a struct of static constexpr std::int32_t members in the axis slider header and removing the vertical enum. I'm choosing a struct over another enum because it gives a scope and keeps the type exactly std::int32_t, so nothing has to be converted when the value is passed as the style argument.

The two constructors only change the name they pass. The values and argument order stay the same. Any other code that still uses the old kSlider* names probably needs updating, and I have to find those uses. A test should check that each constructed slider still gets the same style bit as before.